When a water-level boundary string is driven by a time series (via HDRIVER_CELLSTRING with a parameter file), the level the flow solver applies does not reliably match the time of the step being solved, so a basin fed by a rising boundary lags or leads the forcing. The boundary level should be interpolated at the time that belongs to the current step, and a small closed basin should then rise with it. This matters because any time-varying tidal or stage boundary otherwise comes out shifted by a step.

The flow run advances a model clock, and after the final step the clock sits one step beyond it: for a 0.15 h run the last step ends at 540 s while the clock reads 600 s. The boundary series is probably evaluated against whatever the clock holds when the boundary update is called, and that call is likely made either before or after the clock moves, so the level used for a step belongs to the neighbouring time. The clean fix is to pass the time of the step explicitly into the boundary evaluation, not to shift the clock update around, since other parts of the loop probably depend on the clock's current ordering.

With a west-edge string of eight cells rising linearly from 0 m at hour 0 to 0.36 m at hour 1, the stored boundary value after the run has to be exactly 0.36 × 0.15 = 0.054 m. A value of 0.06 would mean it was taken at the advanced clock, and 0.048 would mean it was taken a step late. I also need to make sure the ramp does not mask this, so the test sets DURATION_RAMP to zero, and MAX_SOLVER_ITER is left at its default.

The test should pin three things: the clock ends at 600 s, so the off-by-one between clock and step time is real and documented; exactly one water-level boundary list exists and its stored eta is 0.054 within 1e-6; and every wet cell's zs is within 0.003 of 0.054, because a 160 m basin 2 m deep equilibrates within a step. That last check confirms the level is actually imposed on the solution, not just recorded. Stdin goes to /dev/null and stdout is captured so the run stays non-interactive and quiet.